Every command on the device session picks its link with a bare integer: 0 means USB, 1 means the network, and any other value means MQTT. Call sites therefore read like `set_update(1, …)`, and nothing stops someone from passing 2, 7 or -1 by mistake. The firmware path must refuse MQTT, so a wrong number there silently takes the wrong path. The link choice should be a named, typed value that callers spell out (USB, network, MQTT). Tests and benchmarks should read as plainly as production code, and the behaviour on each link should stay as it is.

Today every public command on DeviceSession, from get_system_info and the setters through set_update and both update_sendfile overloads, takes an int32_t `way`. The header comment spells out the mapping: 0 is USB, 1 is the network, and anything else is MQTT. Inside, refuse_mqtt_firmware returns false for 0 or 1. For any other value it sets BadArgument with the "firmware travels over USB or the network only" reason. set_update branches on `way == 0` for the USB round trip, and update_sendfile computes `usb` from `way == 0`. Correctness rests on a convention the compiler cannot check, and the tests pass literals like 1 and 2 whose meaning lives only in that comment.

The fix is to give the link a scoped enumeration with Usb, Net and Mqtt and use it in every signature. I am choosing a scoped enum over named int constants. Constants would still let a stray integer through, and the tests mixing `int32_t way` loops with literal comparisons show how easily that happens. A scoped enum also blocks implicit conversion, so each call site has to change. That is what I want, because the compiler will list every call I would otherwise have to hunt for.

The knock-on work is wide but mechanical. The header declarations for the queries, settings and firmware commands take `Way`. The doc comment stops describing numbers and just says USB, network or MQTT. refuse_mqtt_firmware compares against Way::Usb and Way::Net, and the set_update and update_sendfile branches compare against Way::Usb. The USB link tests, the benchmark and these firmware tests all swap their literals for Way::Usb and Way::Net. The run(const Command&) path probably builds a way from stored data somewhere, so it still needs a look to confirm it now carries the enum and does not cast from an int.

In this firmware test file the loops over `{0, 1}` become loops over `{Way::Usb, Way::Net}`, and the `way == 1` check that guards the pause assertion becomes `way == Way::Net`. A scoped enum has no stream operator, so the gtest failure messages that print the way need an explicit `static_cast<int>(way)`. That keeps the numeric output readable without inventing a printer just for tests. The MQTT refusal test passes Way::Mqtt instead of 2.

One edge case to think through is that refuse_mqtt_firmware still tests "is it USB or Net" rather than "is it Mqtt". With a three-valued enum the two are equivalent. Keeping the positive check means any link kind added later is refused for firmware by default, which is the cautious direction. The branches in set_update and update_sendfile still send everything that is not Usb down the network path. That is only reached after the refusal has already filtered Mqtt out, so behaviour is unchanged.

The tests should pin down that nothing shifts except the type. Chunking stays at 4096 bytes with the remainder last over both USB and network. The network path still pauses before its final read (the test checks at least 95 ms). Mqtt still returns false with BadArgument from both set_update and update_sendfile and writes nothing. A failed write still ends the transfer immediately with LinkFailed over either link. Reconnecting after the device closes between the calls, the refused-connection case, and a device going away mid-transfer all keep their current expectations, now spelled with Way::Net.